Two tests in the diff-patch test file build the same modified statics set by hand. The scattered-reads test and the statics-order test each copy the original set, flip a byte in the map of every tenth block and set new statics records for that block. These are two copies of one loop, so the tests can drift apart without anyone meaning it. I want both tests to build that set from one place so they keep describing the same scenario. Test behaviour must not change.

Today ScatteredBlocksAreReadInLongRuns and StaticsInAnyOrderGiveTheSameFilesInFewReads each copy a filled StaticsSet. They then step k from zero in strides of ten up to full.blockCount(). At each step they XOR byte k * 196 + 7 of the map with 0x5A and call setRecords(k, 2, k). The second test's comment explains why its modified set is out of order: the changed blocks are written again at the end of statics0.mul. That is the point of reusing this shape of change there. The two loops are the same, apart from iterating over full.blockCount() where a helper would use the original's own grid.

I'll pull the loop into a free function, everyTenthBlockChanged, that takes the original set by const reference and returns the modified copy. It goes just above the scattered-reads test, so both tests can see it, and a short comment says what the set is and that the new records go at the end of statics0.mul. A free function fits better than a fixture member because neither test uses a fixture; they are plain TEST cases. Taking the block count from original.grid, not from a grid passed in, ties the loop to the set being changed. In both tests the original is built from full, so the count is the same, probably as long as StaticsSet keeps the grid it was built with, which I still want to confirm. The results can now be const, since neither test changes modified afterward.

I'll shorten the comment in the order test so it points at the helper's behaviour and still says why that set is out of order. No new test is needed. Both existing tests should pass unchanged, which shows the helper builds the same set as before.